The tamper tests for signed files consult osslsigncode only in the cases where its verdict is pinned, which leaves most of the table unchecked against it. I want every tampered file to be run past osslsigncode. Whenever it rejects a file, our verifier must not return OK. Where its verdict is known and stable, it should be pinned: both untouched stamp variants are accepted, and the wrong content-type and unknown-digest cases are rejected. Our checker may still be stricter than osslsigncode about timestamps. It must never be looser than osslsigncode about what makes a signature invalid.

Today `TamperedFile.VerifiesTo` builds the changed file and compares `sigfile_verify` against the expected result. It calls `sigfile_verify` twice, once for the check and again only to print the value. It asks `signing::PeerAccepts` only when the case's `peer` is not `Peer::kNotAsked`. So for `untouched_countersignature`, `untouched_both_stamps`, `content_type_not_spc_indirect_data`, `unknown_digest_algorithm` and the timestamp edits, osslsigncode is never consulted. Those cases could pass even if our verifier accepted something the reference tool throws out.

What I want is a one-way check that applies to every case. If osslsigncode rejects the file, our result must differ from `SIGFILE_OK`. The reverse does not hold, because our checker is stricter about stamps than osslsigncode. `token_gen_time_changed` expects `SIGFILE_E_NO_TIMESTAMP`, and osslsigncode probably still accepts that file. So I can't require the two tools to agree across the board. The one-directional rule is the part that is true for all cases, and the per-case `peer` field stays for cases where the exact verdict is worth pinning.

In the test body I compute the result once and reuse it in the failure message. I call `PeerAccepts` unconditionally and keep the value. I assert the implication from that value. Then, when the case pins a verdict, I compare against the same stored value instead of running osslsigncode a second time. The field comment also needs updating: osslsigncode is now asked in every case, and `kNotAsked` only means "not pinned".

I'll pin four cases that were unpinned. Both untouched cases that carry a countersignature should be accepted, the same as `untouched_token`. That confirms the rewrite path doesn't upset osslsigncode when countersignatures are present. The content-type change and the unknown digest algorithm should be rejected by osslsigncode. That matches our own `SIGFILE_E_NO_SIGNATURE` and `SIGFILE_E_DIGEST_ALG`.

The timestamp-only edits stay `kNotAsked`. Pinning them would tie the test to osslsigncode's particular leniency, when the only thing I care about there is that we are never more lenient than it. Running osslsigncode in every case makes the suite slower, and every case now depends on the peer tool being available. That is already true for the pinned cases, so I'm not adding a new kind of dependency.